Receiving a file over a busy line is slower than it should be. `WaitByte` reads the host clock on every call, even when a byte is already waiting. On a fast or busy link that clock read costs more than handling the byte. The receive path should do no clock work when data is ready, and timeout and cancel behaviour should stay the same.

Today `WaitByte` takes `host_.NowMs()` as its start before the loop. Each pass then checks `canceled`, tries `kmodem_In`, checks the deadline, and calls `ProcessMessages`. So every byte pays for a clock read, even when the first `kmodem_In` call succeeds at once. On a busy line that is nearly every byte, and the clock read is the largest cost. I'll check `canceled` and try one read up front, and return straight away if a byte is there. Only on an empty read do I take `start` and enter the loop. The loop checks the deadline, pumps messages, then re-checks `canceled` and reads again.

I'm keeping the loop instead of caching or throttling the clock, because that would change timeout accuracy across the whole loop. One effect is that the deadline now starts up to one driver read-wait later. That is small next to `KM_MS_PER_TIMEOUT_UNIT` units. Cancel is still seen after every `ProcessMessages` call, and `KM_NO_TIMEOUT` still skips the deadline. A missing `kmodem_In` just waits out the timeout as before. Tests should pin four things: a ready byte is returned with no `NowMs` call, an empty line times out, cancel set before the call returns `KM_USER_CANCEL`, and cancel raised during message processing also returns `KM_USER_CANCEL`.